The Tools menu in the main window offers only "Apply patches...". An inspection window for looking at files now exists, but nothing in the main window opens it. Users should be able to reach it from the Tools menu, and its entry should be translated like the other menu entries.

In the main window's constructor, the Tools menu gets one action, Menu_Patch, built with the action helper and connected to forms_.Patch(). Retranslate() sets its text and the menu's title. Forms now has Inspect(), which creates the inspection window on first use and raises it, but the main window has no way to call it. The obvious fit is a second QAction built the same way, Menu_Inspect, declared next to Menu_Patch in the header. Its triggered signal calls forms_.Inspect(). I give it the text tr("&Inspect files...") in Retranslate() so a change of language updates it. I put it before Apply patches, since inspecting a file naturally comes before patching it.

For tests, OpenEverything should trigger Menu_Inspect and then feed the inspection window a file. The report should contain "size". The window also has to go into the lists used by WindowTexts and everyControlNamedAndFitting. That way its texts get checked and every control is checked for a name and for fitting. The new menu text also needs entries in the translation files, which I still need to look at.